The mul_mat benchmark source has drifted from the project's formatting style. It has a counter assignment that runs past the line-length limit, and four one-line benchmark wrappers whose bodies sit on the same line as the signature. The surrounding tiled code and its tests are being reformatted to the same rules. This file should be brought in line so a formatter run leaves it unchanged. Benchmark names, arguments and reported counters must not change.

Right now run_mul_mat sets state.counters["GOPS"] to a rate Counter of 2.0 * K * M * N * iterations / 1e9 in a single long statement. The wrappers BM_TiledQ4K, BM_DotQ4K, BM_TiledQ6K and BM_DotQ6K each put their call to run_mul_mat on the same line as the signature. Nothing here is broken. The problem is style. The same layout rules are being applied across the tiled sources: short functions get their bodies on their own lines, long expressions wrap after the assignment, and initializer lists are re-packed. This file should match, so a formatter check stays quiet and later edits to the benchmark don't bring unrelated whitespace churn.

The only change is whitespace. The GOPS expression stays as it is, it still uses kIsRate, and the wrappers still pass the same type and tiled flag. The BENCHMARK(...)->Apply(args) registrations and the args helper stay untouched, so benchmark names and filters keep working. I could have added per-function formatter exemptions to keep the one-liners, but matching the rest of the tree is simpler. No test is needed for a pure reformat. The check is that the benchmark builds and lists the same four benchmarks with the same N/threads argument names, and that running the formatter again produces no further changes.